The undo tests still expect changes made outside any editor step to be gathered later into undo steps on the message thread. One case is Anti-Key switched on from another thread. Another is a bare Root Note write, whose band move is deferred until messages are pumped. That route is going away. The tests should only cover what the editor itself does, so they stop pinning behaviour the product will no longer have.

In this file, `AnAntiKeySwitchFromTheAudioThreadIsOneStepWithItsPlacement` starts a `std::thread` that sets `antiKeyEnabled`, joins it, and pumps messages. It then expects the top undo entry to be "Anti-Key: apply intervals" and one undo to restore every raw value. That only holds if a switch made off the message thread is caught and folded into the placement's step, and I no longer want to promise that. So I drop the test. It was the only user of `<thread>`, so that include goes too. The other `UndoSteps` test, where Init ends at the defaults, stays as it is.

The root-note tests in the other file follow the same line. `RootChangeMovesEveryBandAsOneNamedStep` now sets `rootNote` inside an unnamed `performUndoStep`, the way a note button does. It checks that there is no pending move and that the bands have already moved, and it still expects "Root Note Change". The old inside-a-step test is narrowed to the named case, where Init's step takes in the move. Together the tests should pin down that editor steps move the bands immediately and name the step correctly.